The table-driven test for retrying "not now" refusals counts every notification registration in its local simulated accessibility world, whatever process it targets. The fixture already counts attempts per process, but only against its own simulator, so the test repeats the loop in a looser form. The check should count only attempts against the process under test, so a stray registration for another process cannot make it pass or fail, and both places should share one counting rule.

The fixture's `attempts(pid)` walks `ax.requests()` and counts `addNotification` requests whose pid matches. In `RetriesRefusalsThatMeanNotNowAtMostFiveTimesASecond`, each case builds its own `world` and `subject`, so that member function is no use: it is bound to the fixture's `ax`. The test therefore counts inline, and it drops the pid filter, counting every `addNotification` in `world`. Today the case probably only involves process 9, so the numbers likely agree, but the assertion on `c.attemptsAfterTenSeconds` is really about process 9. If a case ever adds another process, that process's registrations would be counted too.

I will move the counting into a free function, `attemptsIn(ax, pid)`, that takes the simulator as an argument. The fixture's `attempts` then just delegates to it with its own `ax`, and the retry test calls it with `world` and pid 9. I considered making the member function take an optional simulator, but a free function is simpler and needs no fixture instance. Inside it I add the comparison result straight to the count, as the inline loop already did. The test should then assert that the attempts for pid 9 after ten seconds equal the expected count for each case. The existing checks on `observers()` and `pendingRetries()` stay as they are.